Choosing a large photo as a cell or preface background or foreground decodes the whole image at full resolution just to measure it against the cell and offer a crop. That is slow and memory-heavy for big photos. The editors should still judge the picture by its true size, but keep only a copy as large as the crop dialog shows it.

Today ReadChosenPicture runs the size rule, returns a null QImage for a Flash file, and otherwise calls ReadPickedPicture with std::numeric_limits<int>::max() as the side limit, so the whole picture is decoded. The callers then use that image both as Labels::imgSize and for the width and height compared against CellRecord (1) and (2). The same image serves two jobs: the measurement and the crop source. That is why it has to be full size. I want to split them. The true size comes from the header through PictureSizeAsShown. The copy is read only up to CropCopySide for that size and the cell.

That means the function returns a pair, copy plus natural size, and takes the cell size. I add EditedCellSize, which clamps CellRecord 1 and 2 into 0..32767 for it. If the header gives no valid size, I fall back to the unlimited read and take the size from the copy. The cell and preface callers must compare against the natural size and also keep it (imgSizeNatural) next to the copy. Tests should check that an oversized photo still offers a crop, that the copy is no larger than the crop shows, and that an unreadable file is still refused.